When a flow's lease holder has crashed, other processes cannot take the flow until the lease expires, which delays recovery. A process should be able to claim a lease at once from a holder known to have ended, and never from a live one.

The Journal interface is gaining a new pure virtual operation. It moves a running flow's lease from exactly one expected holder to a new holder, even if the lease is still live. FlowManager will call it when acquire_lease fails, the row names another holder, and holder_has_ended says that holder is gone. Because the method is pure virtual, every Journal subclass has to implement it. That includes this ForwardingJournal test wrapper, which passes every call through to inner_. If it doesn't, it stops compiling. The obvious fix is to forward the call unchanged, in the same way acquire_lease and renew_leases are forwarded.

The wrapper needs no logic of its own. It must not be tempted to fake the call with acquire_lease, because then the conditional swap, where only one of several contenders wins, would lose its meaning. Tests using the wrapper should check a few things. Taking over from an ended holder succeeds and fences the old holder's writes. A mismatched expected holder returns false. Of two concurrent takeovers, exactly one wins.